NMEA 2000 output can only be started from the command line today. A user who runs the window has no way to start the gateway. They cannot choose the Yacht Devices RAW or Actisense form, set the TCP port, UDP address or CAN interface, or pick which PGNs go out. They want the network dialog to start and stop NMEA 2000 next to NMEA 0183 and show what is running. They want the sentence dialog to list the PGNs with checkboxes. The choices should be kept in the configuration's [N2K] section so the next session starts the same way.

The dialog tests cover the warning that keeps a dialog open, typed addresses, and the machine's own addresses offered in the network dialog. Nothing covers NMEA 2000 from the window, because the window offers nothing for it. The headless tests start the binary with --n2k-tcp and --n2k-format and read its output with canboat. A user of the GUI can't reach any of that.

My plan is to add an NMEA 2000 part to the WifiDialog beside the 0183 controls. It needs a format combo (CBN2KFormat, index 1 for n2kascii), a port field (EdN2KPort), a start/stop button (BtN2KLance) and a status line (EdN2KStatus). Behind them sits a Nmea2000Panel that holds the text and state and talks to an abstract Nmea2000Control, the same way NetworkPanel drives NetworkControl. That keeps the dialog thin and lets the app layer own the links. While the gateway runs, the format combo is disabled: changing the form of lines already going out would confuse a client that is already connected. The NmeaDialog gains a second checkable list (ChkLBPGN) built from the PGN table. An itemChanged handler writes PgnN=true/false into config.nmea2000->pgns and creates the section if it is absent. refresh() reapplies the saved state under a QSignalBlocker, so loading doesn't write back into the configuration.

I'm writing the test through the real widgets rather than by calling the panel. First I open the network dialog, resume the simulation and pick the Actisense form. Then I type a free port with key clicks after selectAll, so the default "2000" is replaced, and press the button. The status line should contain "N2K ASCII : TCP <port>". The button should read "ARRÊTER NMEA 2000" and the combo should be disabled.

Next a QTcpSocket connects on 127.0.0.1. Output is driven by the fake scheduler, so the helper advances a simulated second per poll and accumulates what it reads. When it finds a fragment, it erases everything up to and including that fragment, so later searches can't match stale text. I expect " 23FF2 1F801 ": PGN 129025 from our source 23 to all, in Actisense form. Then the client sends an ISO request for 60928 addressed to 23 from 01. The reply " 23016 0EE00 " shows the address claim going back to 01. That proves the dialog-started gateway reads requests too, not only writes.

Unchecking 129025 has an edge: frames already queued must not count against the filter. So I advance briefly, drain until the socket goes quiet, clear the buffer, and then watch thirty 100 ms steps. Heading (1F112) must still appear, so I know output continued and silence isn't the reason. 1F801 must be absent. The saved configuration should hold pgns exactly {129025: false}, with format "n2kascii" and the typed port. That checks both the sentence dialog's write and the onStarted hook into [N2K].

Finally, pressing the button again must set "NMEA 2000 arrêté", and the server must close its client. I wait until the socket is unconnected, advancing the scheduler in case closing is driven by it. The dialog widens only when a Nmea2000Panel exists, so builds or sessions without it keep the 560-pixel layout. The headless side is worth extending in the same pass: request handling over TCP in both formats, NAKs for unanswered PGNs, and malformed lines that are ignored.